When a chart is put into a printed report, a pie chart is handled like a bar chart. It is drawn at the minimum height, and if its natural size is wider than one page it gets cut into several page-wide slices. A pie split over pages, or squeezed until its labels collide, is useless in a report. A pie should come out whole, in a single picture, drawn as large as its labels need and then scaled to fit the page area. Bar charts should keep flowing across pages as they do now.

Today `addToReport` takes the wanted size from `size(data)` and derives a scale factor `perMm` from `kMinimum.height()` over the requested height. It then works out a page width and a number of parts, rounding up with a small tolerance of 0.02, and renders one `Drawing` that it slices into page-wide images, one row per part. That suits bars, which read naturally left to right over several pages. A pie, though, gets split across pages or drawn at a fixed minimum height that may not leave its labels enough room. I want one preferred size that accounts for the page's aspect ratio, so I probe it with a `DataChart` set to the data and ask for `preferredSize` given a page-shaped box of `kMinimum.height()` times the aspect. I still need to check that `preferredSize` returns label-aware dimensions for pies and a reasonable width for bars.

For pies I choose a width that is the larger of the wanted width and the wanted height times the aspect. Then I draw at that width by width-over-aspect, so the image has exactly the picture frame's proportions and scales in without distortion, in a single row. Bars keep the existing part logic, now fed by the probe's width. A test should check that a pie with long labels yields exactly one row whose image ratio matches the report width over height. It should also check that a wide bar chart still yields several rows, and a narrow one yields just one.